When a script sits in a directory where scripts may not run, a GET sends its source, which often holds secrets such as database passwords. A POST to such a script is not clearly refused either. Both should answer 403, while scripts in directories that allow them keep running.

In BeginPost I only call FindFastCgi when the access file grants ACCESS_CGI. Without that flag the responder is never looked up, so the code cannot tell a script from any other target, and the request just carries on down the ordinary POST path. Keeping the lookup behind the flag would keep that blindness. So I always look up the responder. If one matches and ACCESS_CGI is missing, I set the status to 403 and return through refuse(), the same answer the GET path gives.

The FindPostHandler lookup stays as it is: it still needs ACCESS_CGI, an extension and no responder. A path with no FastCGI match and no CGI flag goes on as before. In HandleGetRequest, a matched responder whose script may not run now ends with 403 instead of going on to send the file. Tests should pin 403 for both GET and POST to a script in a directory without ACCESS_CGI, normal execution when the flag is present, and unchanged handling of non-script files.